When the query tool runs out of memory, it reports the failure as a generic engine failure, and the text printed is whatever the C++ runtime says. Out-of-memory should get its own error number and the catalogue's message, the same way other database errors are reported.

Right now reportingFailures has two catch clauses. An orv::DbError prints its own number and what(). Any other std::exception, std::bad_alloc included, prints orv::dberr::EngineFailure with e.what(). That means an allocation failure shows up as an engine failure carrying an implementation-defined English message, which does not fit the catalogue-worded errors the tool prints everywhere else. I'll add a std::bad_alloc catch, placed ahead of the std::exception catch so it is actually reached. It reports orv::dberr::OutOfMemory and takes the text from orv::DbError::outOfMemory().what(), so the wording stays with the catalogue and is not duplicated here. I still need to check that this factory exists and does not allocate much itself.

Three branches would then format the same "Err %d： %s\n" line, so I'll move it into a small local lambda. That keeps the full-width colon and the trailing newline identical in every path. Exit code 1 stays as it is. The tests should pin down the exact stderr text for an engine-side error, for example a SUM overflow printing 3349 with the catalogue's message. Forcing a real bad_alloc from the tool is probably not practical.